The main window has no way to search the card database beyond the quick search box above the list, and the Edit menu is empty. Users want a proper find feature. It should be reached as "Find..." from the Edit menu or with Ctrl+F from anywhere in the window, and it should open a panel at the top of the window. From that panel a found card should open in the current card window or in a new one. Closing the panel should hand focus back to the search box, so keyboard work carries on without the mouse.

Today `CreateMenus` builds the Edit menu from an empty list, and the layout test expects that menu's entries to be `{}`. `CreateActions` makes every action through `NewAction` and then adds `ActionList` to the window, so their shortcuts work wherever focus is. `ActionListExecute` sends each action to its handler with an if/else chain. Nothing in this file offers any search beyond `SearchEdit` and the list. The need is a separate find UI that lives alongside the card list.

I plan to host the finder in a `QDockWidget` docked at `Qt::TopDockWidgetArea`, with only `DockWidgetClosable` set and hidden at startup. A modal dialog is the other choice the code suggests, since About and Preferences work that way. I don't want that here, because the user should be able to open cards while the results stay visible. A dock also fits `QMainWindow` without touching the fixed layout around the list and search box.

The panel itself goes in its own class, `TFindPanel`, in `app/FindPanel.h`. It exposes `QueryEdit`, `Refresh()` and two signals, `ShowRequested(item, newWindow)` and `CloseRequested`. I connect `ShowRequested` to the existing `ShowCard(item, newWindow, false)` so cards open exactly as they do from the list. `CloseRequested` hides the dock and sends focus back to `SearchEdit`. The new `aFind` action gets Ctrl+F and goes through the same `NewAction` path, so it is in `ActionList` and works from anywhere in the window. `ActionListExecute` sends it to `ShowFindPanel`. `CreateFindPanel` runs after `CreateCardList`, probably because the handlers rely on `SearchEdit` already existing.

There are some edge cases. Pressing Ctrl+F while the panel is already open should not lose what the user typed. Showing the panel again selects all of `QueryEdit`, so typing replaces the old query while the text stays there. It also calls `Refresh()` so results match any data that changed while the panel was hidden. The dock needs an object name, "FindDock", in case the window state is ever saved and restored. Closing the dock with its own close button only hides it and does not move focus to `SearchEdit`. That path may deserve a look later. The alignment of the comment in `FitOuterSize` also shifts because the formatter runs; nothing in its behavior changes.

The existing layout test in another file has to change so the Edit menu lists `{"Find..."}`. Further tests should check that Ctrl+F shows the dock and puts focus in the panel, and that a close request hides it and focuses `SearchEdit`. A show request should end up in `ShowCard` with the newWindow flag passed through unchanged.